When noise regions are judged, the amount of work they represent is currently measured as just their pixel area. It should be comparable to the plain per-pixel count that the pool's decision is based on. Judging a pixel costs much more than counting one, so small regions get underestimated and may not be spread across the pool when they should be. Large or numerous regions can also overflow the running total.

At present `work` returns `r.width * r.height`, and `judge_noise` adds that to `total` for every region after the bounds check. The pool uses that total to decide whether parallel work pays off, and it measures in units of a plain count's test per pixel. Judging one pixel is far heavier than that test: a pixel that differs costs from some ten to a few hundred times as much, and one that does not costs about the same. Raw area therefore understates the real cost. I'm scaling area by a fixed weight of 16. That is a conservative figure near the low end of the differing case, and I'd rather use it than model per-pixel outcomes I can't know before judging.

Scaling makes overflow a real possibility, and nothing in the code guards the sum either. So `work` saturates at the uint64 maximum when area exceeds max/16, and the accumulation in `judge_noise` saturates the same way. A test should pin down a single small region's work at 16 times its area, and that huge or repeated regions saturate instead of wrapping. The multiplication `r.width * r.height` itself probably stays bounded by the image size, but that still needs a look.